The memory check that decides between a whole-map run and a run in bands underestimates what a whole-map run uses. Plain files read whole now have their text mapped a window at a time by each reading thread, and that mapping is not counted. A run can therefore be judged to fit when it exceeds the memory budget. The decision and the refusal message need to count this memory so the budget is respected.

Today `TAverageRun::Run` compares `TMemoryBudget::Need(..., cols, rows)` with `budget.Bytes()` to choose between whole maps and bands. When `band == 0`, the refusal reports the smaller of the one-row banded need plus `held` and the whole-map need. Large plain files read whole are now mapped in windows of `TARCGISFileTools::kMapWindow`, probably one per reading thread plus one, and bands do not map. So the whole-map figure should be `Need` plus (threads + 1) × kMapWindow. I put that sum in a separate `NeedWhole` rather than growing `Need`, because `BandRows` and the one-row refusal figure use `Need` for bands, which don't map.

Both the fit test and the whole-map side of the refusal's `std::min` switch to `NeedWhole`. The one-row term stays on `Need` plus `held`. The header comment explaining the budget needs the same update. A test should pin down that a budget lying between `Need` and `NeedWhole` for the full rows now goes to bands, or is refused, and is no longer run whole.